The rules for known sites locate things in page text by searching forward or backward from a position and cutting out pieces. They need one shared behaviour, pinned down by tests: positions count from 1, letter case is ignored when searching, a position below 1 or a negative length is refused, and a position one past the end of the text reads as its end. Replacing text must not loop on an empty pattern. Without this, site rules may be off by one or fail on pages whose case differs.

The site rules are written in terms of 1-based positions and case-insensitive searches. Their search and cut operations probably sit in their own unit next to the page decoding and video finding; I still need to check that. What they lack is a test that fixes the edge rules, so an off-by-one or a clamping mistake would only show up as a wrong video address on one site. I want one test beside the existing PageVideo tests that pins every boundary down directly on a short mixed-case text, "abcABCabc".

For FindFrom I check a case-insensitive hit past the start, where "BC" from 3 gives 5 and not the lowercase pair at 2. A match on the last character gives 9. Starting one past the end finds nothing. A start of 0 and an empty needle both give none. FindBackward needs the match to fit before the given position, so "ABC" from 8 is 4 rather than 7, and "bc" from 2 is none. A far-too-large start such as 99 is clamped to the text and finds 7.

Mid clamps a length that runs past the end, so position 8 for 5 gives "bc". Position 10 gives an empty string, while position 0 or a negative length gives no value at all. MidToEnd follows the same rules. ReplaceAll is case-sensitive and works left to right without overlap: "aaa.A" with "aa" becomes "ba.A". An empty pattern leaves the text unchanged instead of looping. The test compares optionals, so "none" and "empty" stay distinct results.